The benchmark and test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with "files.h" placed first. Some class and struct braces sit on the declaration line while others sit on their own line. Continuation indentation varies between eight and four spaces, and some long calls are wrapped past the column limit. Bring these files into line with the house style so a formatter run over them makes no changes. Behaviour must stay exactly as it is.

In the state-query benchmark, "files.h" comes before "benchmain.h" and "engine.h", so the block is not sorted. The local struct Case opens its brace on the declaration line. Its initializer rows are indented eight spaces deeper than the array. The service.setAnswer call runs past the line limit. The printf of the figures is wrapped so that its argument list trails across four lines. Nothing here is a bug. The file simply doesn't match what the formatter produces, so any later edit would drag in unrelated whitespace noise.

My plan is to reformat only, applying the formatter's conventions. I'll move "files.h" into alphabetical position after "engine.h" and put the Case brace on its own line. I'll use four-space continuation indentation, break the setAnswer call after its first argument, and split the printf after its opening parenthesis so the format string and all but its last argument fit on one line. I won't hand-tune layouts, because the formatter would just rewrite them on the next run. The same treatment goes to the sibling files: the engine tests, the error-text test constants, and the GUI-stall benchmark. Their include order, brace placement, one-line function bodies and continuation indents need the same fixes.

The main edge case is the include reordering. Moving "files.h" below the other headers only works if none of those headers silently relied on it being included first. A build of every touched target will confirm that. No semantic change is intended, so a useful check is that re-running the formatter afterwards leaves the files untouched. The existing tests and benchmarks should still pass and print the same figures.